When a circuit file cannot be opened, cannot be read or is larger than 64 MiB, the loader builds its German error message separately in each case, repeating the "Die Datei …" prefix three times. The wording should stay exactly the same for users, but be put together in one place so the cases cannot drift apart when edited.

Today `LoadCircuitFromFile` switches on the status from `ReadWholeFile`. For `OpenFailed`, `ReadFailed` and `TooLarge`, it writes "Die Datei " + name + a case-specific tail into `result.Error` and returns right there. Only `Ok` falls through to `LoadCircuitFromBytes`. The prefix and the return are copied three times, so any change to one message's framing has to be made by hand in every branch. I want each case to pick only its tail as a `const char*`, break out of the switch, and then have a single `if` that builds the message and returns the result. A helper function or lambda taking the tail would also work, but a nullable pointer to a literal is lighter and keeps the switch flat.

The tails must stay as they are, including the split literals after `\xF6` and `\xDF`. Without the split, the hex escape would swallow the following "ff" or "e". Nothing changes for the `Ok` path: it still passes `fileName` when `displayName` is empty. A test should check that each failure status yields exactly the previous message text. It should also check that a successful read still reaches `LoadCircuitFromBytes` with the right display name.